In Arabic or Hebrew, text that stays in Latin letters, such as a game name like Dou Dizhu or its first rule, does not sit at the start side next to what it belongs to. The game's title should stand beside the back button, and the quick guide's rule line beside its light bulb, in either layout direction and on both narrow and wide windows. The app bar title beside its logo and a typed catalog search beside the search icon have the same need. Otherwise right-to-left screens look broken whenever a name or query is not in the interface's own script.

Most of the game frame's chrome already mirrors correctly for right-to-left languages. The text inside a label, though, has a placement that depends on its own script as well as on the widget's layout direction. A right-to-left interface showing a Latin game name, or a rule that stays Latin in every language, can end up with that text placed away from the start side of the label instead of next to its anchor. The Dou Dizhu title and first rule are good probes, because their strings stay Latin even under Arabic and Hebrew.

The fix belongs in one shared place, not scattered alignment flags. There is a helper for text that should start at the widget's start side whatever its script. Its apply function goes on the app bar's ElidedTitle and on the catalog search QLineEdit, and its forDirection function replaces the hand-written left/right swap in ScreenCardPainter::paintText. That swap only flipped an exact AlignLeft or AlignRight and passed the full flags straight to drawText. With forDirection, only the horizontal bits are resolved for the card's direction, and the remaining flags are added back before drawing. The game top bar's title label and the quick guide's rule label probably need the same treatment; I still need to confirm where those labels are built.

To test this here, the scaffold test needs to reach the actual widgets. So the top bar gets a titleLabel accessor next to titleText, and the quick guide stores its bulb in a member and exposes bulb and ruleLabel. The app bar likewise exposes logoView and titleLabel for its own test. Checking the alignment flag alone would prove little. What matters is where the glyphs land, so the tests measure the opaque ink of the rendered label with the text_ink support helpers, inkSpan and gapAfter. Then they check the gap from the anchor's rect to that ink on the start side.

In this file I add a LatinTitledModule: a FakeGameModule whose metadata titleKey is gameDouDizhuTitle and whose rules are the three Dou Dizhu rule keys. Each case opens a new module id so the visit counts as a first visit and the quick guide is shown. I assert isQuickGuideShown before measuring. The test also asserts that both texts are non-empty and that isRightToLeft is false. That guards against the premise breaking if a translation ever gains a native script.

The cases are Arabic at 390 and 1280, Hebrew at 1280, and English at 390 and 1280, so both narrow and wide widths and both directions are covered. For each case and for both the title and the guide line, the gap must be at least 0, so the text never overlaps its anchor, and at most 18. That leaves room for the layout spacing and the first letter's side bearing. It is tight enough to fail if the text drifts to the far end.

Setting the locale and the application layout direction is global state. A small LanguageAfterwards guard restores English and left-to-right when the test ends, even if an assertion stops it early, so later tests in the suite are not left running right-to-left. I call processEvents after opening the frame so layout has settled before the ink is measured.